Two test harness structs, Talk and World, each set the same message window values by hand: font size, ruby size, line gap, frames per char, pause frames and the tag and icon handlers. Those copies can drift apart from the game's real settings and from each other. Both should get the game's message window configuration from one shared place.

Right now the Talk constructor assigns FontSize 24, RubySize 12, LineGap 10, FramesPerChar 1, PauseFrames 12, and the HandleMessageTag and ResolveMessageIcon handlers to its setting. World does the same and also sets SentenceEndSpace to 8. Both repeat a block of literals that really stands for "the game's message window". If the game value changes, both copies have to be edited by hand. I'll call SetGameMessageWindowValues(setting) in both places, and World keeps its own SentenceEndSpace override after that call. Copying a shared default struct was another option, but a setter that fills in the fields leaves room for per-harness overrides after it. It also leaves any field the helper doesn't touch as it was.

I still need to check that the helper sets exactly these fields with these values. I also need to check that it doesn't set SentenceEndSpace itself, because World's override must stay the final value. Existing rendering and layout tests in both harnesses should still pass unchanged, which pins down that the values are equal.